Parameter changes made on the audio thread should neither allocate nor free memory. Hosts may move parameters between or inside blocks, either through the processor's setParameter, through the parameter objects the wrappers hold, or with the host notified. The existing allocation test only covers the process and settle callbacks, so these paths are unchecked. This matters because any allocation there breaks real-time safety. It also matters for refused values such as NaN and for an overflowing gain. This should hold for both mono and multichannel host inputs.

Today setParameter does more than store the value. For azimuth it computes every source's encoder azimuth from the stored width and source angles. For elevation it reads nearElevation and writes aim.elevation directly. It then marks the aim and raises the GUI and scene flags. I am moving that derivation out. setParameter will only store the value, mark what is pending and raise the flags, and the audio thread will derive the encoders' targets from all stored values together in applyPendingEncoderSettings. processPart will read inputConfigID once and take its counts from that configuration's row, instead of separate numSources and numConfigChannels. Because setParameter now does less, and because a host can call it on the audio thread, I want a test proving that no path through it touches the heap.

The test drives three entry points for every parameter index: setParameter, the parameter object's setValue, and setValueNotifyingHost. The host-notifying path is the most likely to allocate through listener dispatch, and that probably still needs a look. Each round also sends a NaN, which must be refused. It sends 1000 to index 4, a gain whose level would overflow, so outputGainFor must not fail on it. Then it runs a block and applyPendingEncoderSettings.

I run this for 1 and 8 host inputs and prime the processor with one block first, so the initial detection stays outside the count. The final detectInputConfiguration followed by another block is also counted, because detection on the audio thread has to stay allocation-free too. Sanitizer builds skip the test, since allocation counting is off there.